The hardening test helpers and the shader test fixture each keep their own copy of the Corvane shader's plug-in ID, its description IDs, and a Sample struct that builds a surface sample. The copies have already drifted apart: one Sample takes coordinates, the other is fixed at the origin. These should come from one shared definition, so that both test suites agree on IDs and sample geometry.

Right now the hardening helpers define kCorvane, kSubShader, kOutput, kMixMode, kInvert and kLights, plus an inline Sample(x, y) that places a +Z-facing surface point at (x, y, 0) with a ray from (x, y, 50). The shadertest fixture repeats the same IDs along with kSpareValue, kGradient, flag constants and kThird. Its Sample has only a default constructor, defined in its own .cpp file. That one sets vd.p and the ray but never sets cd.p, while the hardening version does. This divergence is the real risk. I'll put the IDs and a single Sample into a shared corvane_sample.h in a corvanetest namespace, and pull it into both namespaces with a using-directive. That way existing unqualified uses like kOutput and Sample() keep compiling without edits.

The shared Sample has to keep the (x, y) constructor with defaults of 0, so that default construction still gives the origin case. It must also set cd.p, because hardening relies on that. kFlagsOnPositive stays local to hardening because only it uses that value. I also need to drop the out-of-line Sample::Sample from the shadertest .cpp, or it will clash. Both test suites should build and pass unchanged. Any shadertest case that reads cd.p would now see it set at the origin, which is probably harmless but worth a look.